Hosts of the Sonolux control can't tell what a load of Filename found or what became of Play. They need read-only state reachable by dispatch identifier: whether a file loaded, its format and frame counts, whether sound is playing, and why a play failed. They also need to be able to set how many frames a load takes and whether IEEE float wave files are read.

The dispatch identifier namespace today stops at Filename = 10 and Play = 11, plus the stock DoClick and AboutBox at -551 and -552. A host reaching the control by identifier has no way to ask about load or play state. The control class is gaining Q_PROPERTYs for Loaded, SampleRate, Channels, BitsPerSample, TotalFrames, LoadedFrames, Playing and PlayError, plus the writable FrameLimit and FloatSamples. Each of these needs a stable identifier here.

I append them after every existing identifier, numbering from 12 through 21. That leaves every number hosts already use unchanged. I order them as read-only load state, then play state, then the two load settings, with comments marking that they came later. The dispatch table elsewhere must map each new identifier to its name as a Property. A test should check that each identifier resolves to the right name and kind, and that identifiers 1 to 11 are untouched.